A date-time number can split differently in a script than in a grid. When the fraction is a hair short of a whole day, such as 0.99999999999, the script runtime keeps the old day and shows 23:59:59.999. The data layer rounds to the millisecond and carries into the next day. Script output (FormatDateTime, DecodeDateTime, DateOf, DayOfTheYear) should show the same day and time the data layer shows, for negative values and values near the end of the range as well. A script's view of a moment should never disagree with the grid's view of it.

Today the script's decodeDateTime truncates the number to get the day. It then rounds the absolute fraction to milliseconds and, if that reaches a full day, clamps it to kMsPerDay - 1 instead of carrying. The data layer's Split in DateTimeUtil instead rounds the whole value to milliseconds and handles negatives by counting days backwards with time running forwards. When the time reaches midnight it moves the day by one in the sign's direction. dateTimeToMs in the script has its own copy of the truncate-and-round logic, and addMonths re-attaches the raw fractional part. So there are three places that can drift from the data layer.

Rather than patch the clamp in the script, I'll make the data layer's split public as SplitDateTime and have the script call it through a small splitDateTime helper. That helper keeps the script's own range check and its noDate error. decodeDateTime, the day-of-week calculation and dateTimeToMs then all read one day and one millisecond count. addMonths should rebuild the time from the decoded h/mi/s/ms, so a carried value doesn't bring back its un-rounded fraction. While there, the carry direction in the shared split looks wrong. The time part runs forward on both sides of day 0, so a time that rounds to midnight belongs to the next day, not the previous one. The carry should therefore always be ++days. This also changes DecodeDate for negative near-whole values. Other callers of the data layer's split probably want that, but they still need a look.

The test should run several numbers through both paths and compare them. The set needs near-midnight values (0.99999999999 and 45291.99999999999) and an ordinary half day. It also needs tiny fractions, -1.25 and -1.99999999999, and 2958465.25 at the top of the range. For each number the script's FormatDateTime, DecodeDateTime, DateOf and DayOfTheYear output should match DecodeDate and DecodeTime. The test should also pin FormatIsoDateTime(0.99999999999) to "1899-12-31 00:00:00", so the grid side of the carry is fixed too.